The test that rewrites the policy file between frames from one host covers missing, restored, FIFO and other unservable files. It never checks a valid policy that simply stops listing the host. It should also show that such an edit is re-read and lets the host be taken over.

The case policy_file_of_every_kind_between_frames_of_one_host sends several copies of hardMessage. Before each frame it applies one entry from the kinds table. The first entry leaves the file alone. Later entries remove the policy, republish hardPolicy, or replace the file with a FIFO, plus whatever else follows in the table. Every change so far either brings back hardPolicy or leaves a file that cannot serve, which counts as the empty policy. So the case never covers a well-formed policy whose hardBlockedHosts no longer names this host. A reader that only notices "file missing or unreadable" and otherwise keeps the old parse would still pass.

I'll add a kind right after the no-op that publishes a hardBlockedHosts list holding only other.example. Inserting it there shifts every later kind up by one. So the frame count goes from 9 to 10, and a "takeover" reply goes into the second slot. The rest of the replies keep their order. The test should pin down that this frame gets "takeover" and not hardBlocked, and that republishing hardPolicy afterwards blocks again.